The receipt tests, and the client, owner and street tests next to them, reach record fields by bare positions such as campo[4], campo[13] or clienti[1][2]. They also spell file lines out as hand-counted strings of asterisk-separated values. A reader cannot tell which field a number means. When a record layout changes, every literal has to be recounted. The tests should name the fields they check, and they should build expected lines from named values. That way both intent and layout stay correct in one place.

Today the receipt test checks the stored booking through app.s.prenotazioni[1].campo[4] and campo[13], and it sets the client's street through app.s.clienti[1][2]. Nothing in those numbers says they mean the rent, the beds field and the street. The same habit shows up in the client tests, which carry whole lines like "0001*ROSSI MARIO*VIA ROMA 1*…" whose empty trailing fields only make sense if you count asterisks. The owners fixture does the same with ten-field lines. The root cause is that the tests have no shared vocabulary for field positions.

I want a support header, support/righe.h, that the tests include. It names the fields per record (pren::affitto, pren::letti, cliente::via, proprietario::…) and builds a line from only the named values, leaving the rest empty. I prefer that to a comment beside each index, because a comment drifts when the layout moves and a name does not. Array types such as Campi<3> and Campi<9> also become named row types like RigaVia and RigaCliente, which makes the comparisons read as records. Registering a client from the booking page's block moves behind a test helper, test::registra_cliente_del_blocco. That is probably so every test drives it the same way, though I still need to check what it does beyond calling registra_cliente.

The expected values must not change: "1.500,00", "0", and the street outputs like " Via VIALETTO 4" stay exactly as they are. The built lines must match the old literals byte for byte, empty fields included. A client that only sets codice, nome and codice_fiscale still needs every separator in place. If the helpers drop a separator, the existing file equality checks fail, and that is the guard I rely on.